The GPU per-shot test checks that device results match the CPU trajectories within a tolerance, but nothing checks that the shared shot loop on the device gives exactly the same outcome as the plain loop. The plain loop is what runs when prefix reuse and the related option are turned off. If prefix reuse quietly changes even one amplitude bit or one count, nothing catches it today. I want the test to require bit-for-bit equality between the plain and default paths, for both the statevector and the density-matrix GPU backends, at several shot counts.

Right now PerShotPathFollowsTheCpuTrajectories runs each circuit row through Backend::WgpuStatevector for shots of 0, 1 and 150. It compares counts exactly against the CPU statevector run and compares amplitudes using max_diff with a 2e-5 bound. That tolerance is suitable between different devices. It is too loose to show that the optimized shared loop on the GPU is merely a reuse of work and not a numerically different computation. On the same device, with the same seed of 31, the plain loop and the default loop should produce identical bits.

Inside the existing shot loop I build a ShotOptions{false, false}, which I read as disabling both shared-loop features. I call run_wgpu_statevector and run_wgpu_density directly with that plain setting. For the statevector, I compare the plain result's counts and amplitudes against the default `gpu` result that is already computed. For the density matrix, there is no default result yet, so I also run the default path and compare it to the plain one. A tolerance-based helper is not enough here. I add a same_bits helper that checks the sizes match and then memcmps the C32 buffers, which means this file now needs <cstring>. memcmp differs from == on float when the values are -0.0 versus +0.0 or NaN. That is acceptable, because identical execution should give identical bits, so the stricter check is the one I want.

shots=0 exercises the final state with no sampling. shots=1 is the case with no actual reuse. shots=150 is the case where prefix reuse matters. Every expectation carries row.name and the shot count so a failure points to the exact case. I assume the entries() and amplitudes() accessors return vectors of C32; that still needs a check.